The assessment database keeps no record of what happened to a subject. An edit or a deletion made from any window leaves no trace of the old values, of when the change was made, or of which computer or account made it. An undelete also cannot be tied to the deletion it reverses. The store should keep a per-subject history that only the store itself writes and no record window can open or edit. Files made by older releases need to gain this history when they are opened.

Today the schema header describes four tables. IDE and Answer have an auto-increment ID, and QUS and Theme are ordered by rowid. The version constant is 3, and upgradeSteps only adds fields and indexes, because every table has existed since the first version. A history means a new table. That breaks the assumption that every table exists in every file. The connection check walks Schema::tables() and looks up each table's columns, so on a version-3 file it would look for a History table that is not there. Any view built from the table list could also open the history.

I'll give Table two new members. The first is `since`, the version that brought the table, which defaults to 1 so the existing entries stay unchanged. The second is `viewable`, which defaults to true. I'll add hasTable(version, table), which treats a file with no version mark as version 1. hasField will return false for a table the file lacks. upgradeSteps will first create the missing tables through a new createTable. That function writes an ID integer primary key with autoincrement where hasId is set, and a text column for every field. The ALTERs and indexes follow. The version goes to 4. Keeping per-table `since` is cleaner than special-casing History in the upgrade, and it matches how AddedField carries a version.

Elsewhere, prepareConnection needs to skip tables that hasTable says are absent, and RecordView needs to refuse a table that is not viewable. The History indexes go in indexes(). Their IF NOT EXISTS clause is probably what lets them run again on every upgrade. Tests should check that a version-3 file upgrades, gains History and its indexes, and ends at version 4, and that a file with no version mark still upgrades. They should also check that createTable's output matches what the table list declares, and that RecordView on "History" comes out with no table.